Editors today have no way to drive varnolux-cli as a debugger. The CLI only has command-line verbs such as test, ini and replay. I want the CLI to speak the Debug Adapter Protocol on stdin/stdout, reachable as `varnolux-cli dap`, so that editors can launch it directly and listed in the usage text.

The main entry point dispatches on args[0] through a chain of string comparisons, one per command. Each command hands the remaining arguments to a varnolux::cli::Run* function. Anything unrecognised prints "unknown command", shows PrintUsage and returns 1. So today `dap` falls through to that error path. I add one more branch that returns varnolux::cli::RunDap(rest). The dispatcher stays a flat if-chain because that is how every existing command is wired, and a table would be a refactor unrelated to this need. I also add a usage line so the command is discoverable next to the others.

RunDap itself, and its declaration in the cli header, still has to be written. It owns the protocol loop. Because stdout carries protocol frames, it must never print stray text there, and diagnostics should go to stderr. A test should check that `dap` dispatches to RunDap rather than to the unknown-command path, and that the usage text lists it.